The connection helpers in DirectoryContext (BindToHost, BindToUri, ConnectAs, ConnectForReads) hand back raw LDAP pointers that the caller must remember to unbind. Every caller does this by hand: the retry loops, VerifyCredentials, CloseSearch, the per-call connection and the tests. CloseSearch has to guess ownership by comparing against the call's handle. One missed unbind leaks a connection; one extra closes a connection that is still in use. I want these helpers to return an owning LdapHandle, so that cleanup happens on its own, ownership is clear from the types, and the behaviour stays as it is.

Today BindToUri already builds its connection in an LdapHandle, but it gives up ownership with release() and returns a bare LDAP*. From there every path frees the connection by hand. ConnectAs and ConnectForReads unbind the previous attempt at the top of each loop turn. VerifyCredentials unbinds before retrying with the lowercased password, then again at the end. CallConnection has its own destructor and a Release that null-checks and unbinds. CloseSearch unbinds ldapHandle_ only when there is no call, or when the handle differs from call_->handle. That pointer comparison is the only thing that tells a search's own connection apart from the call's shared one.

The root cause is that ownership lives in comments ("The caller owns the handle") and not in types. So I'll make BindToUri, BindToHost, ConnectAs and ConnectForReads return LdapHandle and return the local handle directly. In the loops, assigning a fresh handle to the local then drops the previous attempt without any extra code. The same holds in VerifyCredentials, where reassigning ld for the lowercase retry closes the first connection and the final unbind goes away. The header needs the include that provides LdapHandle, which is probably ldap_options.h, and the ownership sentence in the BindToHost comment should go.

Search is the awkward part. ldapHandle_ is used as a non-owning "current connection" pointer, and on the call path it points into call_->handle. I could make ldapHandle_ itself an LdapHandle, but then the call's connection would need shared ownership or a release trick. Instead I'll keep ldapHandle_ as a plain pointer and add an owning ownHandle_ member next to it, with a comment that the current connection is either ownHandle_'s or the call's. Search stores ConnectForReads' result in ownHandle_ and points ldapHandle_ at it. When a search inside a call succeeds, it moves ownHandle_ into call_->handle. CloseSearch then just resets ownHandle_ and nulls ldapHandle_. After the move ownHandle_ is empty, so the call's connection survives without any comparison. SearchOnCallConnection takes call_->handle.get(). CallConnection's handle becomes an LdapHandle, its hand-written destructor goes, and Release becomes a reset.

There are edge cases to check. The do-loop in Search may connect more than once; reassigning ownHandle_ closes any earlier one it still holds, and that should be harmless. A failed connect leaves ownHandle_ null, and the existing null check on ldapHandle_ still fires. ConnectAs and ConnectForReads still return a handle whose bind failed, as before, and callers test it against nullptr, which LdapHandle must support. This probably holds if it is a unique_ptr with a deleter that unbinds, but that deleter still needs a look. I also need to confirm that a moved-from handle is null, so CloseSearch cannot free the call's connection.

Other callers of these four functions need to adapt. The tests that call BindToHost and ConnectAs have to hold the result as LdapHandle and drop their ldap_unbind_ext calls, or they would free the connection twice. I should search the project for any other users of the returned pointers.

For tests, BindToHostOutcomes should keep pinning the current outcomes. A refused host and an unusable name give a null handle with result 52 and "Server is unavailable". Good credentials give a non-null handle with 0 and "Success". Wrong credentials still return the first host's handle with 49 and "Invalid credentials". Beyond that, a test should run two searches inside one call and check that the second reuses the call's connection after the first CloseSearch. VerifyCredentials with a password that only matches in lowercase should still return 1.